When the tool runs under a file-size limit (for example ulimit -f 0), its first write kills it with a signal. The terminal is left without its modes restored and no failure message appears. It should instead report an I/O failure, restore the terminal and exit with a status.

At startup, System_Start calls IgnoreBrokenPipe. That function sets SIGPIPE to SIG_IGN, so a report to a closed pipe fails with status 101 instead of killing the process. SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before the write can return EFBIG. The error path that prints the failure message and gives back the terminal modes never runs. I want the write to fail with EFBIG so it travels the same I/O-error path as EIO or ENOSPC. Ignoring SIGXFSZ is the way to get that. A handler would still leave me to unwind from inside a signal. Ignoring also matches how SIGPIPE is already handled, so I'll rename the function to IgnoreWriteSignals and set both signals to ignore in it.

The test should run the tool under a pty with the file-size limit at 0. It should check that the tool exits rather than being signalled, and that the exit status is 5. It should also check that the last row ends with the failure text, that the modes are restored and that the file is left untouched. The short-write cases should move into their own test, since a short write is completed and the run succeeds.